When a poster needs a mosaic scale beyond what the options allow, the options dialog can only offer a tesselune-cli command to copy and paste into a terminal. Users want to save that full-size poster straight from the dialog to a file, without leaving the application.

Today MenuActionOptionsClick hands the dialog the current file through PictureFile so it can build a shell command. It then runs Execute and does nothing unless the result is QDialog::Accepted. The dialog shows that command in a read-only edit with a "Copy command" button, and the user has to go to a terminal to get a poster at the needed scale. I am replacing that with a "Save poster..." button that ends the dialog with its own result code, TMosaicOptionsForm::SavePosterResult. The dialog keeps the scale the poster needs and reports it through PosterScale(). When the poster box is checked that is the needed scale, otherwise it is the spin box value.

In the main form I keep the answer from Execute and go on for both Accepted and SavePosterResult. The options are applied and shown as for OK, and only then does SavePoster run with PosterScale(), which may be larger than the options' own maximum. PictureFile is no longer needed. The dialog test should check that the button is visible and that PosterScale() gives 75 in the poster case, in place of reading the clipboard. SavePoster itself probably still needs a look so that it takes a scale.